The command-line batch tool can only convert for real. There is no way to preview what a run would do. Users want to list each file that would be converted, skipped as already done, skipped because something exists, or failed, without anything being written. The preview should count the same way the real run that follows it does, so it can be trusted before a large conversion. This needs a record of finished files that both the console tool and the window share, kept beside the settings.

Right now main calls SetRunOptions with the jobs count, shrinkOnLoad and a zero before it has worked out configPath. It then calls RunBatch(options.paths), which always starts a real run. A dry run has to be able to say "skip, done" for files an earlier run finished. That means the run options must carry where the done record lives. I want that record beside the chosen settings file, so it follows an explicit config path as well as the default ConfigPath(). So I move SetRunOptions below the line that resolves configPath and pass DoneRecordPathBeside(configPath) as the fourth field. The window's first-instance start probably needs the same treatment, with ConfigPath().

Then I forward options.dryRun to RunBatch. The option parser still needs a look to be sure it sets that field. Inside RunBatch, the dry path plans the run and prints a line per file instead of converting. The exit status stays as it is, and the summary line now also says how many sources were kept as the smaller. A test should prove the dry run leaves the folder tree untouched, with no output folder and no record. It should also show its converted, skipped and failed counts match the real run after it, including a collision between two sources of one name and an output path that is too long.